The command-line unzip tool cannot open encrypted ZIP entries. When `test` or `extract` meets one, the entry is skipped and the run ends with status 81, and there is no way to supply a password. Users with password-protected archives need two ways in:

- give the password on the command line with `--password TEXT`, which scripts need;
- be asked for it on the terminal without it being shown as it is typed.

When nobody is at a terminal, the tool should keep skipping those entries rather than hang or guess. The help text should describe both ways and what status 81 now covers.

Today `main` fills the engine callbacks with `printText`, `askReplace` and, for `list`, `listEntry`, and nothing else. The engine therefore has no way to obtain a password. The usage text already admits this: status 81 means entries were skipped for "unsupported method or encryption", and 82 exists for a wrong password that the tool can never actually supply. The fix on the tool side is to set the engine's `askPassword` callback. The engine probably already handles the rest, including checking the password, reporting "incorrect password", and returning 82 or skipping with 81.

I want two sources for the password. An explicit `--password TEXT` goes into `Arguments` as a `const char*`, parsed only when the command is not `LIST`, since listing never decrypts. It reuses the existing `value()` helper, so a missing argument becomes an `argumentError` and status 10, just like `--overwrite`. When the option is given, I hand the text to a small new module (`useGivenPassword`) and install `answerGivenPassword` as the callback. Otherwise, if standard input is a terminal, I install `askPasswordOnTerminal`, which turns echo off while reading.

When standard input is not a terminal, I deliberately leave `askPassword` unset. It would be tempting to read a line from the pipe the way the overwrite question does. However, echo suppression only makes sense on a terminal, and a piped stdin may be carrying answers meant for the replace prompt, so the two would consume each other's lines. Leaving the callback empty keeps the engine's existing behaviour: the entry is skipped and the run ends with 81, probably with an "unable to get password" message. I should confirm that message text in the engine. I am putting the terminal and echo code in its own header, `password_question.h`, beside `replace_question.h`, so `main` stays a wiring function. It needs a look at how the replace question reads stdin, so both agree on what counts as a terminal.

The help text needs updating:
- the `test` and `extract` synopses gain `[--password TEXT]`;
- the options section explains both sources and the skip when stdin is not a terminal;
- the description of 81 adds "or no password to ask for".

A wrong given password is not retried. The callback should return the same text each time it is asked, and the engine then ends with 82. Whether the engine re-asks after a wrong password, and so loops on a fixed answer, is worth checking.

A test should drive the real tool against an archive with traditional encryption whose entry sizes and CRC-32s are known, and check four cases:
- the correct password extracts both entries with matching size and CRC and status 0;
- a wrong password gives 82, mentions "incorrect password" and writes no file;
- with a password piped on stdin and no option, the entries are still skipped with 81, which pins the no-terminal rule;
- `--password` as the last argument with no text yields the parameter error status.